Visiting the records a query selects has become slower than it should be. When a query was answered straight from an index's keys, the selected-count check reads every selected record's deleted mark before the scan starts, and then the scan reads them again. The count should come cheaply, so that filling in an index-answered query costs a single read.

Today forEachVisible flushes the table and decides between a targeted scan and a whole pass. It asks for queryCount() and takes the targeted path when that count times kFewShare is at most physicalCount(). Only then does it walk inQuery to collect the record numbers. Elsewhere a query can now be set from exact index keys without reading any records. With Deleted on, those query bits may still include deleted records. So queryCount() probably has to read every selected record's deleted mark before it can answer. In forEachVisible that is a wasted pass, because scanRecords reads those same records right after and isVisible already drops the deleted ones.

I'll build the record list from inQuery first, whenever there is a query, and compare records.size() against the threshold. The bits are a cheap in-memory walk, and the raw count is fine for deciding the size of the scan. Deleted entries only make the list a little larger, and the visibility test still handles them. The catch is that when the share is too large, the list is built and then thrown away, which I accept. A test should check that index-answered queries, with Deleted on and off, select the same records as a whole pass.